In the debug fly-by, saving a road view PNG should never overwrite an earlier capture of the same spot. When I save several times at one segment and accelerator setting, the files should stay distinct and be numbered in order: the plain name first, then _1, _2 and so on, all under roadfly/ relative to the working directory. The on-screen road inspector should also say plainly where the fly-by is: segment number, curve, and the segment flags, together with the key help. Both help with reviewing and comparing road rendering.

The fly-by already runs in debug mode: SetDebugMode(true) followed by ToggleFlyby() freezes the race, and DrawRaceView() draws the road at the current fly-by segment. I want repeated saves of the same view to stay apart. The base name already carries the segment, the accelerator eighths and a variant, in the form roadfly/road_seg%03d_acc%d_var0. The first save of a spot keeps that plain name. Each later save adds _1, _2 and so on, so no earlier capture is lost. SaveRoadViewPng should report the relative path it wrote through an out-parameter, so callers and tests can check it without rebuilding the name.

The counter should come from what is already on disk, probably by probing for the next free suffix, and not from a count kept in memory. That way it still works across runs and stays tied to the directory that is actually written. BuildRoadInspectorLines(-1) should return a fixed set of lines. The first names the place, starting "FLYBY seg N +". Then comes the curve, then a flags line such as "flags 0x0000 straight". The last four lines are key help. A fixed layout is easier to pin down than free-form text. The probable -1 argument means no extra selection or highlight, but I need to check that against its callers.

The test runs in a fresh directory under HOME. It changes the working directory there and puts it back after the three saves, before checking the saved names, so relative paths resolve in that directory. It saves three times and expects the names in the order plain, _1, _2, with the third file really present on disk. It also checks that the inspector gives seven lines, with the segment prefix and the straight-flags prefix. The segment comes from GetFlybySegment() and the eighths from GetFlybyEighths(), so the test does not depend on which segment the fly-by starts at.